The million-record tests push a large restore list across the managed/native boundary and read one back, but they only ever run with the heap undisturbed. If the runtime moves objects while a conversion is in progress, a dangling or stale reference would go unnoticed. Both large-list conversions should be shown to stay whole and in order while garbage collections run alongside them.

Today MillionRecordsCrossIntoARestoreListWholeAndInOrder calls bridge->AddCosmosDBRestoreItems(records) and MillionRecordsComeBackFromAListWholeAndInOrder calls CCloudSDKHelper::ConvertStringList_ManagedToNative(texts, list), then check the joined text and each element. Nothing collects during those calls, so if the conversion code holds raw pointers to managed objects that a compacting collection can move, these tests would still pass. The concurrency test already has a Collector class that loops on TestDouble::Collect on its own attached thread and counts collections, but it lives privately in that test file. Rather than copy it, I'll move it into the reliability namespace in the shared support header, next to CollectFully, so the concurrency, faults and bad-input tests can all use it.

A tight loop of full collections over a million-element conversion would probably slow it badly, so the shared version takes an optional pause between collections, defaulting to zero so the existing concurrency use keeps its behaviour; here I pass 20 ms. I scope the collector to a block around just the conversion call and check that Stop() returns more than zero, otherwise the test could pass without any collection having overlapped the conversion. The destructor still calls Stop(), so an ASSERT failing inside the block won't leave the thread running. The existing whole-and-in-order checks after the block stay as they are and pin the result.